When a snapshot has app groups but none of them reaches the 0.5%-of-a-core floor, the apps card today shows only an empty list, which looks broken or unloaded. The card should say plainly that every app is below 0.5% of a core right now. It should say nothing before the first snapshot, and it should go back to the list as soon as something is busy again.

In relist, AppsCard rebuilds order_ from the snapshot's groups and drops anything under the floor. When every group falls below it, order_ ends up empty and the card shows a blank list with the more button under it. The same empty order_ also happens before any measurement, when s.groups is empty. So "quiet" has to mean that order_ is empty and s.groups is not, otherwise a fresh card would claim idleness it hasn't measured. I'll put the sentence in AppRowText next to systemNote and readOnlyNote so the wording stays in one place.

I'll create the WrapLabel lazily the first time the card is quiet. I'll insert it just before more_ so it stands where the list would be, and keep it afterwards, only toggling its visibility. While it shows, I'll hide list_ so the empty list leaves no gap. A quietText accessor returns the text only while the label is visible. Tests should pin four things: no note while a row shows, the exact sentence when everything is below the floor, the note clearing once something busy returns, and no note before the first snapshot.